If a tray or context menu is open when a prompt comes up, the overlay fights the menu for the keyboard and pointer. The menu stays open, thinking it still holds them, and the global shortcut stays off while it is open. Presenting a prompt should dismiss any open menu first.

Right now OverlayManager::present works out the screens, picks the primary one and builds a panel per screen. The overlay then grabs input, and it never checks whether one of our popups is already up. A QMenu that is open holds the keyboard and pointer itself. When the overlay's grab takes them away, the menu is still on screen and Qt's menu tracking still believes it owns them. From what the tray and shortcut code suggest, the global shortcut also stays disabled for as long as a menu is open. So I want to close every active popup before any panel is created. I loop on QApplication::activePopupWidget() and close each one, because popups can be stacked, a submenu over its parent.

The main risk is a popup that refuses to close, which would make the loop spin forever. If close() leaves the same widget active, I try hide(). If it is still active after that, I stop and accept the leftover. For the test I open a tray QMenu, present a prompt, and check two things: no popup widget remains, and the overlay actually holds the keyboard, probed from a separate X connection.